The arrival announcement on each chronometry panel does not fit. Today it repeats the arrival rule, which the rule combo box right beside it already shows, then adds a long text such as "Drapeau à 00:45:12,345 : 5 arrivé(s), 2 en course". The field gets cut off, and the combo box can be too narrow for "Temps hh:mm:ss + N tours". The panel should show only a short, readable announcement next to a rule field that fits its text.

Right now `ActualiserAnnonce` builds `L_Arrivee.Caption` as the rule, then " — ", then `AnnonceArrivee::texte()`. When there is no announcement text, the caption is just the rule. The panel also falls back to `course.Regle.texte()` when the caption is empty. So the rule shows up twice, once in `p.regle` and once in `p.arrivee`. On top of that, the flag text carries the time to the millisecond and the "arrivé(s)" wording, and the whole line is too long for the panel. I'm making the caption just `a.texte()` and making the panel display the caption as it is, with no fallback. Before any announcement exists the field is simply empty, which is fine because the combo box already names the rule. In `texte()` the flag uses `texteDuree` without milliseconds, and the plural agrees with `arrives`. The millisecond time probably belongs in its own field. The header comment gets updated to match. The bold on the green flag style also goes, because it widens the text; red "Dernier tour" stays bold. `p.regle` gets `AdjustToContents` so the longest rule is not clipped.

In the grid, the greyed-out passes after the arrival also need to be shorter. They show in parentheses instead of after the prefix "après ". Tests should pin the caption: empty when `texte()` is empty, with no rule prefix. They should check the flag text with its time in seconds, and "arrivé" for one finisher against "arrivés" for several.